Polygons that use a built-in symbol picture such as "door-single.png" come back showing the "image not found" texture. The reason is that those pictures exist only as SVG artwork in the application's resources, not as files in the project folders. Names that the app can actually draw should be kept, so symbols render correctly. Unsafe or missing names should still be refused.

Today FPPolygon::setTextureFilename keeps a name only if KTStorage::isSafeFilename accepts it and KTStorage::fileExistsAtAnyPathWithFilename finds a file with that name. Anything else is replaced with FPUtilities::cantFindTextureImageFilename(). The symbol pictures are probably not files in those folders. The texture cache draws them from SVG artwork that it finds under the picture's name. So the check rejects names the renderer can handle. I would rather not copy the SVG lookup into this class. I'll give SHTextureCache a resourceExistsForFilename that reuses fullPathForFilename and checks for a regular file. The polygon then accepts a name if either lookup succeeds.

The isSafeFilename guard still runs first, and the new helper repeats its own cheap refusal of empty names, "/", "." and "..". Paths like "../sofa.png" and "/etc/passwd" therefore still fall back to the placeholder. The test table should add "door-single.png" kept as-is, next to the existing rows for the missing, relative and absolute names.